When a sample run hits a scan too large for the machine's memory, the error dialog and the run report show the library's English text "std::bad_alloc" instead of a Russian message. Every other failure in the run is already in Russian. An out-of-memory stop should say, in Russian, that there is not enough memory to process the file, and it should name the file.

Today SampleRun wraps the image load and the per-file processing in try blocks that catch std::exception and pass e.what() both to the dialog (ShowMessageDialog under kOpenImageCaption, or ShowErrorMessage) and to stop(). Our own errors already carry Russian text, such as the unreadable-file message. A failed allocation, though, is std::bad_alloc from the C++ library, and its what() is English and implementation-defined. So a user with a very large scan on a small machine sees a cryptic English string. Catching std::bad_alloc separately in each block would duplicate the handlers. I'll keep one catch per block and map the exception to text in one small helper in the anonymous namespace. The helper recognises bad_alloc by dynamic_cast, builds "Недостаточно памяти для обработки файла \"path\"." and otherwise returns e.what(). Both sites compute the text once and use it for the dialog and for stop(), so the two can't drift apart.

For the test, FakeSource gets a too_big map that makes LoadImage throw std::bad_alloc. The test should pin down completed false, stopped_at set to the failing file, the exact Russian error, and a single host message made of the open-image caption prefix plus that error.